The reading window only shows loaded material as plain text in a basic text area, so the real formatted reading view never appears. Loaded text should show in the proper reading view. That view should follow the user's options, and the main window should keep owning loading.

Right now `showText` converts `m_text` to UTF-8 with `toUtf8` and puts it into the plain text widget `mText`. That widget is the only display path. The reading view (`MainViewExpert` with `MainViewWidget`) lives in the display layer, and the window probably should not depend on it directly. So I'd rather let the window accept any widget plus a callback that takes the `TextBuffer`, than hard-wire the view into `ReadingWindow`. The wiring then goes in the app setup code, next to `installAppMenus`.

The new setter swaps the area into the central layout with `replaceWidget` and hides `mText`. It also needs a case for text that is already loaded: if a block arrived before the area was set, I hand it to the sink at once. After that, `showText` moves the buffer to the sink and skips the plain-text path. That leaves `m_text` moved-from, so `text()` probably returns an empty buffer afterwards. Callers of `text()` still need a look. A test should check that text loaded before and after the swap both reach the sink.